The desktop test harness can drive windows and take screenshots, but it has no way to see how a window is redrawn. It cannot see when a window gets resized, whether its contents were painted after the resize, or what it looks like after being hidden under something else and shown again. So the tests cannot check things like full-screen switching, minimise and restore, or a window repainting after being covered. We want the session to let a test hide part of the screen under a plain colour, minimise a window, and record a window's resizes and repaints in the order the X server made them.

Today the session can activate a window, ask the window manager to move or resize it, click, move the mouse and take screenshots. Screenshots only show the final state. A test that asks whether the picture was redrawn after going full screen can only poll pixels. Polling cannot tell a fresh repaint from old contents that happen to match, and it cannot tell whether the paint came before or after the configure. What I need is the sequence itself: which configures, at what size, and which draws, interleaved the way the server saw them.

For the sequence I use two sources. ConfigureNotify comes from selecting StructureNotifyMask on the window. Drawing comes from the X damage extension, with XDamageCreate and XDamageReportRawRectangles so that every draw produces its own event. I query the extension lazily on the first WatchWindow and keep the event base in a new damageEvent_ member, which starts at -1. If the server lacks damage, I still record configures and just skip damage. Draining uses XCheckIfEvent with a predicate that matches either event type for that window only. That leaves other queued events alone for the rest of the harness. I call XSync first so everything the server already did is in the queue. The damage base could be 0, so I test >= 0 rather than truthiness. With no extension the damage code becomes -1 + XDamageNotify, which should not match a real event type. That probably needs a look.

Covering is simplest as an override-redirect window in one background colour, mapped raised. The window manager leaves it alone, like a menu, and the server paints the background itself, so no drawing code is needed. Uncover destroys it, which exposes the window underneath and should provoke a repaint. Minimise goes through XIconifyWindow, the ICCCM route, instead of a hand-built message. Every call but TakeWindowEvents ends in XSync so the test sees the effect before its next step.

The header needs the new declarations, the WindowEvent struct and the member. Tests should pin down a few things. After a full-screen change, a configure to the screen size must be followed by a drawn event. After uncovering or restoring, at least one drawn event must appear. Calling TakeWindowEvents twice with nothing in between must return nothing the second time.